The benchmark fixture builds every subprogram's blocks up front, but once a project is opened the window keeps subprograms as plain text until their blocks are needed. Benchmarks of lazy paths therefore measure an unrealistic state. The default fixture should match that opened state. A fully built variant should remain for the image-generation benchmark.

Right now `full_root()` takes `test::make_full_config()` and walks `prog`, calling `rebuild_blocks()` on every subprogram that is empty but has text or poses. It caches the result in a static. Every benchmark that uses it starts from a configuration where every block already exists. That no longer matches what the window holds after opening a project, because subprograms stay as text until something asks for their blocks. Any benchmark of that on-demand path ends up measuring pre-built work instead.

I'll have `full_root()` return the raw `make_full_config()` result, cached the same way. I'll add a second static that copy-constructs a `zelta7` from `full_root()` and then rebuilds blocks with the same condition as today. Copying rather than calling `make_full_config()` a second time keeps the two fixtures identical apart from the blocks. The copy is taken before any rebuilding, so the lazy root is left untouched. `program_image_of_the_same` packs every subprogram, so it should use the built root to keep measuring generation alone. Every other caller of `full_root()` still needs a check to see which state it expects.